The public types and the error-domain constant of the JSON reader header carry no export annotation. A shared-library build of zeplog that hides symbols by default, or a Windows DLL build, leaves kstCJSONDeserializer and kstkJSONDeserializerErrorDomain unusable from applications. Make them visible in the same way as the rest of the public API.

The reader header declares kstkJSONDeserializerErrorDomain as a plain extern constant and kstCJSONDeserializer as an unannotated class. When the library is built with hidden default visibility, or as a DLL, neither one is exported, and an application that constructs a reader or compares an error's domain probably fails to link. The same gap exists across the public headers: the serializer, Value, Decimal, VelaEvent, NotificationCenter, the reachability monitor and ZEPLog. So I apply one export macro from zeplog/export.hpp consistently to all of them rather than listing symbols per platform in a separate export file.

In this header I include export.hpp and put ZEPLOG_API before the extern on the domain constant and on the class itself. Marking the class exports its non-inline members. Static constexpr members such as kMaxNesting are compile-time constants and need nothing more. The forward-declared JSONReaderTuning stays unmarked. That is fine as long as it never crosses the library boundary by value, but I should check it. A test should link a separate executable against the shared build and exercise the reader and its error domain.